When a SEPA file is read and written again, parts of each transaction are lost. The issuer of the creditor's structured reference is dropped, and so is party detail such as a postal address or an identification. A file that is read and then saved should keep these parts, and where something is dropped anyway, the user should be told which element it was.

A TSepaTransaction holds a counter-party's name and IBAN, the ultimate parties, the remittance text and creditor reference, and the direct-debit mandate fields. It has nowhere to keep a reference issuer or any other party sub-elements, so the reader cannot store them and the writer cannot emit them. I am adding fCreditorReferenceIssuer and a vector of TSepaElement, fExtras, carried through per transaction. The writer's WriteNamed takes those extras, so a party is written as its name followed by what came with it. I keep them as generic elements rather than modelling each address field. I also add fDroppedElement on the document so that a read can still report the first element the model neither holds nor carries.

The hand-written copy constructor lists every member by name, and it also deep-copies fAmendment. New members therefore have to be added there in declaration order, or copies silently lose them. The copy assignment operator that follows probably needs the same treatment, and I still need to look at it. One test that set OrgnlMndtId to a non-SEPA character is being changed, and the reader and writer need matching work. A test should pin down that a round trip keeps the issuer and a party's address, and that a copied transaction keeps both of them too.